Sampling 200 title fragments for search queries assumes a very large song catalogue. A smaller catalogue makes the walk run past the end of the song list and fail. The samples should still spread evenly over whatever catalogue is loaded.

Today title_parts starts at index 6 of songs_ and steps by a fixed 499. It skips titles shorter than two characters and keeps going until it has 200 parts. That only works if songs_ is large enough: roughly 100,000 entries, plus extra for every skipped short title. Otherwise songs_.at goes out of range and throws. The fixed stride is the real problem, because it ties the helper to one catalogue size.

I'll first gather pointers to every title of two or more characters, then step through that list by titles.size() / 200. Filtering first means short titles no longer use up positions, and the loop body can drop its skip. The percent-encoded middle two characters stay as before.

The start offset of 6 plus 199 strides can still overshoot the list at some sizes, for example when the count is exactly 1,000. A stride of zero, for fewer than 200 titles, would repeat one title. A test should therefore pin down several catalogue sizes and check that exactly 200 parts come back without throwing.